TextFind steps through text using the GBK lead-byte test, so a high byte that is not a GBK lead byte counts as one character on its own. The search should step more coarsely, pairing every byte of 0x80 and above with the next one, so results match what programs expect.

Today TextFind uses CharLen, both for walking up to the start position and for the scan. CharLen takes two bytes only when IsGbkLeadByte accepts the byte and another byte follows. Bytes of 0x80 and above that the lead-byte test rejects (probably 0x80 and 0xFF) count as single characters. The search can then try a match at the byte after them, and the start alignment can come out different from what the search is meant to do. I do not want to change CharLen, because other text functions probably rely on the proper GBK definition. So I am adding a separate SearchCharLen that tests only for a byte of 0x80 or above. It keeps the same guard that a final lone high byte steps by one, so the walk cannot run past the end.

Both the alignment loop and the match loop need the new step, or they would disagree about character boundaries. Tests should place 0x80 (and 0xFF) right before bytes equal to the key and confirm no match is reported inside that pair. They should also cover a start value that falls in the middle of such a pair, a high byte at the very end of the text, and ordinary GBK text, where the results should stay the same as before.